In the day window, a cancelled reservation is a dead end today. Selecting it and asking to edit just opens the edit form as it would for any other reservation, and there is no way to undo a cancellation made by mistake. Operators should be able to pick a cancelled reservation and, once they confirm, bring it back as pending. It should get its tables back only if they are still free. If another terminal changed or removed the reservation meanwhile, the operator should be told.

Right now `editSelected` opens the edit entry for whatever row is selected, and it does not look at `Cancelled`. I want that action to branch on the row. A cancelled row goes to a new `reactivateSelected` path. Any other row still opens `EditReservation` as before. I am reusing the edit action rather than adding a separate button, because a cancelled reservation cannot be edited anyway. The natural thing for the operator is to select it and be asked whether to bring it back.

The reactivation path copies the selected row, then asks with `Pergunta`, showing the number, name, start and end. If confirmed, it calls `Reservas::BringBackReservation` with the `Versao` the row was read at, so the store can refuse when the reservation changed since the grid loaded. The result is optional. An empty result means the operator backed out of the table grid, so nothing is said and the list is only refreshed. `Reactivated` writes a "reactivated" journal entry. `NotFound` reuses `sayGone`. `NotCancelled` and `Changed` both show the existing `RESERVA_MUDOU` warning, mirroring how `cancelSelected` reports a changed reservation. The list is refreshed in every case except after a cancelled dialog, which returns before refreshing.

On the store side, the table choice goes through the same grid as booking, with a table taken meanwhile sending the grid back. I also need a `REATIVAR_PERGUNTA` terminal text with four arguments.

The test should pin down four things: backing out of the grid yields no result; a taken table reopens the grid; the reservation returns as "P" with the newly chosen tables; and a stale version gives `Changed` while the reservation stays cancelled.